The financial-indicator summary list and its sibling list windows (indicator details, financial statements, statement templates) each carry their own copy of the same list plumbing: pagination, previous/next buttons, page label, opening a row on double-click or Enter, launching the add and edit forms, confirming and sending deletes, and reloading afterwards. The copies have already drifted, for example in when column widths are applied relative to the first load. I want these windows to share one list behaviour so paging, opening, writing and deleting work the same everywhere and future fixes land once.

Today FinaIndicSummaryForm derives from vorn::FramedWidget and owns a pager built from pageSize and a lambda around requestPage. The constructor wires everything by hand: it gives the pager its label, calls reloadAfterUnansweredWrite, connects buttonPreviousPage and buttonNextPage to slots that just call pager.previous and pager.next, hooks double-click through the free vorn::openRowsWhenIdle, separately connects buttonEnter to the same detail slot, applies column widths through vorn::setUpListView, and loads page 1 through a loadPage wrapper that only forwards to pager.load.

Writes and deletes are hand-written too. showAddFormSlot and showEditFormSlot call addForm.replaceAndShow, passing refreshViewSlot as the reload target, and refreshViewSlot jumps straight to page 1. deleteSlot reads the selected rows, takes the first, builds a confirmation from msgConfirmDeleteFinaIndicSummary with the list title and the item name, asks with askYesNo, then requestDelete sends a DELETE to pathFinaIndicList plus the id. The reply goes through a CheckedReply with DeleteRespChecker and reloads page 1 on success. The detail, statement and template forms repeat the same shape with small differences. The detail form loads before setting up the view, and the statement form keeps its own add and edit form handles that its destructor resets. That drift is the real problem, more than the line count.

So I am moving this into a shared paged-list base. Each window passes a small configuration: page size, page requester, API path for deletes, an optional query suffix (empty here, "?summary=" plus the summary id for details, "?company=" for statements), and the slot that receives delete replies. A helper per widget would still leave the prev/next slots, the Enter/double-click pairing and the delete flow duplicated in every class, so a base class fits better. It also lets the statement form ask for Reload::CurrentPage while the others stay on the first page.

For this form, setUpList takes the table, label, both page buttons and vorn::setFinaIndicSummaryColumnWidths. The member openRowsWhenIdle takes buttonEnter together with the slot so the two triggers cannot diverge. The add and edit paths become openWriter calls tagged Writer::Add or Writer::Edit with Reload::FirstPage, still forwarding addOrUpdateItemSignal and the same extra arguments (true plus a null package, or false plus currentPackage). Deletion shrinks to two overrides. deletableRow maps a model row to an id and display name. deleteQuestion formats the same message, using the first row's name. deleteSlot calls deleteSelected, and the reply slot calls deleteReplied. refreshViewSlot becomes reloadWhenSettled, which probably defers the reload while another request is still in flight instead of firing pager.load at once. I need to read that base behaviour before trusting the edit and add refresh path.

Edge cases: deleteQuestion only uses rows.front(). If the base now passes several selected rows, the prompt names just one item, and I need to check how many rows deleteSelected actually deletes so the prompt matches. deletableRow returns an optional, so a row could be declined, though this form always returns a value. The sibling forms change in the same pass: their requestDelete, loadPage, and next/previous slots go away, their headers lose those declarations and the pager member, and the statement form's createForm and summaryEditForm read the base's add and edit windows instead of its own handles.

A test should check that previous and next still page and update the label, that double-click and Enter both open the detail form, and that the confirmation text still carries the list title and item name. A successful delete should reload the first page while a failed one does not, and closing the add or edit form should bring back page 1 without overlapping an in-flight request.